When a posting line is kept for the next pass, today's record of it is only the reason text. The run report cannot say what sort of trouble held the line up: a lock that could not be taken, a write that failed and was undone, a file that could not be written. The office needs that classification alongside the reason so it can tell at a glance what went wrong with a device's kept lines.

Right now `LineResult` carries a fate and a reason string and nothing else. `Device::Lock` returns `LineResult::Kept` with the status message, plus the wait time when the lock was not already busy. `Device::Undo` returns `Rejected` for an invalid-argument failure and `Kept` for anything else. `PostLine` then hands only `r.reason` to `lines_.Kept`. `DeviceLines` now keeps a trouble per line and `LogFates` reads it for the report, so this file has to supply it.

I'll add a `trouble` member to `LineResult`, defaulting to `Trouble::kKept`. Then `Kept` and `Rejected` keep their brace initialisers as they are. In `Lock` and `Undo` I set it from `TroubleOf` on the status that caused the keep, with `Trouble::kKept` as the fallback, the same way the other callers use it. `PostLine` passes the trouble through to `lines_.Kept`.

Building trouble into the `Kept` factory would touch every caller. A defaulted field leaves other kept results (probably the extend and value paths) at the plain classification, with no change to them.

The rejected path in `Undo` needs no trouble, because `Rejected` does not take one. A test should cover two cases. A lock timeout or busy status should come through to `DeviceLines::trouble` classified, not as plain kept. An undone write with a non-invalid-argument status should be classified the same way.